The browser controller exposes its web view and its progress indicator as public data members, and tests throughout the suite reach into them directly (`app.browser->webView`, `app.browser->progress.get()`). Any code can therefore read, and in principle reassign or reset, the controller's internals. That makes it hard to change how the controller holds its web view without breaking every caller. The controller should own these parts. Outside code, tests included, should only be able to look at them, while the tests keep checking exactly the same behaviour.

Today the controller's `webView` is a public member that callers dereference directly. They write `*app.browser->webView` to hand it to `loadAndWait` and `evaluate`, and `app.browser->webView->widget()` to compare against the window's focus. `showsLoaded` in the shared test helpers null-checks it with `!browser->webView` before asking for `url()` and `isLoading()`. The progress bar is also public, and the find-and-zoom tests read `app.browser->progress.get()` to wait until it is hidden. Nothing stops a caller from replacing or resetting either member, and the controller cannot change how it stores them without touching every one of these call sites.

The cause is that these fields are plain public data. I am moving them behind the controller's own interface. The web view becomes reachable through a `webView()` accessor. It returns something that can still be tested for emptiness, dereferenced and followed with `->`, so the call sites keep their shape: `*browser.webView()`, `browser.webView()->widget()`, `!browser->webView()`. The progress bar is something only tests look at, so it gets an accessor named for that purpose, `progressForTesting()`. It hands back the raw `GtkWidget*` that the tests previously pulled out with `.get()`. That name keeps production code from coming to rely on it.

Another option is to keep the members public and promise by convention not to touch them. That is what we have now, and it does not hold. Another is to add narrow forwarding methods on the controller, such as a `load` or an `evaluate`, and stop exposing the web view at all. That would force a much larger rewrite of the helpers, which take the web view itself: `loadAndWait`, `evaluate`, and the touch bar test that emits `user-message-received` on `webKitWebView()`. A read-only accessor keeps those helpers intact and still takes away write access. It is the smaller step.

The edge cases are the places that depend on the member possibly being empty. `showsLoaded` must keep returning false when there is no browser or no web view. It now calls the accessor three times, so the accessor has to be cheap and return the same object each time within one check. The focus comparisons in `focusPageIn` and the Escape test compare `gtk_window_get_focus` against `webView()->widget()`. They depend on the accessor returning the live view and not a copy. `pageOffset` computes a point from the web view's widget into `browser.view()`, and that needs the same object.

Every test file that touched these members has to follow: the find and zoom tests here, plus the menu, Wayland, touch bar strip, accessibility and shared helper code. Those are mechanical renames, and one long `evaluate` line gets rewrapped. The controller's header and source need the accessors, with the members made private. I still need to check whether any non-test code in the application reads `webView` or `progress` directly and switch it too. Otherwise it will no longer build.

No test should change what it asserts. The existing suite already pins down the behaviour. The find bar counts and steps through matches and leaves the selection on "mousse". Escape returns focus to the page's widget. A closed bar takes no place once the progress bar is hidden. Ctrl with the wheel zooms without scrolling. If all of these pass unchanged through the accessors, and the code no longer compiles when it assigns to the web view from outside the controller, the encapsulation is done.